The fake server that the tests run against does not serve VPN endpoints, so anything that talks to VPN resources has nothing to answer it. Those requests should get responses from the same fake regional state that backs the other resource families, so VPN commands can be tested like the rest.

Right now the fake server's main function builds one fake API object per resource family. Each object takes the shared `server` and `regional` state: endpoint gateways, flow logs, instance groups and the others. After that, `PlatformServices` is built and the command-line arguments are parsed. VPN is missing from this set, so its routes are probably never registered and any VPN request gets no fake handler.

The fix follows the existing pattern. I include `fake/vpn_api.hpp` and construct `qv::fake::VpnApi vpn(server, regional)` next to the other regional families, before the arguments are parsed. Registration then happens the same way as for its siblings, and VPN reads and writes the same in-memory regional store. I am not putting in a separate store or a separate server, because that would split state across families. The object has to live for the whole of `main`, like the others, so a local variable works. The VpnApi itself still needs writing and checking. The new 406 `NotAcceptable` reason in the status table is probably meant for it. A test should create a VPN resource through the fake server, read it back from the same regional state, and check that an unacceptable request returns 406 with the reason text `NotAcceptable`.